The test binary's leak checker currently excuses every leak whose stack passes through the Qt libraries. Since almost every widget we create has Qt frames in its allocation stack, our own leaks are silently hidden. Only leaks that truly belong to the font and desktop-bus libraries should be excused.

The test main supplies __lsan_default_suppressions, returning a list that excuses libfontconfig, libQt6Gui, libQt6Core, libQt6Widgets, libglib, libdbus and libfreetype. A suppression of this kind matches when any frame of the leak's stack is in the named module, not only the top frame. Our widgets are built through Qt constructors and allocators, so a widget we forget to delete has Qt frames in its stack, and the Qt entries swallow it. The checker therefore reports almost nothing from our code. I'll drop the three Qt entries and keep fontconfig, glib, dbus and freetype, because those libraries sit below Qt and rarely appear in stacks that start in our code.

Keeping the list in this function, rather than in an environment-variable file, still matters because the test list is discovered at build time, and the comment needs to say why Qt is no longer excused. Removing the Qt entries may surface real leaks in Qt's own caches or in our tests. Those probably need to be fixed, or matched with narrower, function-level suppressions, and I still need to look at them. A useful check is a test that deliberately leaks a parented-less widget and confirms the checker now reports it.